The serial port list in the options dialog puts built-in ports such as ttyS2 at the top. On nearly every machine nothing is attached to them, yet technicians pick them. USB adapters belong first: their stable by-id names, then the devices behind them, then the built-in ports, then any extra paths.

Right now PortList::build keeps the system devices in their natural order, ttyS ports mixed in ahead of ttyUSB. Extra paths from the user or a test, such as a pseudo-terminal, come next. The stable /dev/serial/by-id/ names are appended at the very end. So the first real entry after " Not Connected" is often a built-in port with nothing on it. The build loop already records whether each system entry has a byIdPath. That field tells adapters apart from built-in ports.

I will stable_partition the existing entries on whether byIdPath is non-empty, so each group keeps the order it had. Then I insert the stable-name entries at the front instead of the end. I don't re-sort by name, because the natural order inside each group is still what we want. I believe extras like /tmp paths have no byIdPath and so land last, but I'll confirm that in build. Item numbers change meaning, so any saved selection that stores an index rather than a path needs a look. The class comment and the ordering test both need updating. The test should pin down by-id names, then ttyUSB0 and ttyUSB1, then ttyS2 and ttyS10, then the simulated port.